Several test fixtures each install their own message-box handler in SetUp and clear it again in TearDown. Each records boxes in its own way: a "caption: text" string, a text/caption pair, a local struct, or the text alone. One of them also carries its own mutex. The frame-network tests also include the test-picture helpers by a bare header name.

I want box capture to work the same way in every fixture. Tests should compare text and caption as separate fields, and a failed "no boxes" check should print every box that appeared, not only the first. The shared test helpers should come from one common support location.

Today FrameNetworkTest::SetUp calls platform::setMessageBoxHandler with a lambda that pushes caption + ": " + text into a std::vector<std::string> member, and TearDown resets the handler to an empty one. The other fixtures do the same job with different shapes. CaptureTest keeps a local Box struct with a defaulted operator==. The dialog-handler tests keep pairs behind a mutex and also manage getcwd/chdir by hand. SnapImageInAView keeps only the text. Every copy has to remember to unhook the global handler. The flattened "ERROR: Error in MultiCast Send!" string mixes caption and text, so a wrong caption and a wrong text fail the same way.

I'll move the capture into one shared recorder object under tests/support and hold it as a member. It installs the handler while it exists and removes it when it goes away, so the SetUp/TearDown pair here can go. SetUp keeps only the port check and creating the image. I prefer a member over a common base fixture. The fixtures already have different bases and setup needs, and a member can sit next to whatever else a fixture owns, the way the dialog tests will hold a working-directory guard. The recorder hands out a copy of its boxes as text/caption records. It also hands out a plain list of texts, which works well in EXPECT_EQ against an empty vector because gtest then prints every unexpected box. The current `EXPECT_TRUE(boxes.empty()) << boxes.front()` reports only the first. A small boxes() accessor on the fixture keeps the test bodies almost unchanged.

The handler is process-global, and some callers raise boxes from threads other than the test thread, as the dialog tests' mutex shows. So the recorder should guard its list itself, and boxes() should return a snapshot rather than a reference. Lifetime also matters. Installing in the constructor means the handler is live from fixture construction, which is earlier than SetUp. That is harmless. Removal in the destructor means nothing outlives the fixture even when a test stops early. The comparison in FailingAddressShowsABoxPerStreamedFrameUntilASendSucceeds becomes two records built as {"Error in MultiCast Send!", "ERROR"}, text first and caption second. That order must match the record's fields, and the record needs equality. It probably also needs something gtest can print, or a mismatch will show only raw bytes.

Elsewhere, CaptureTest's Box becomes an alias for the shared record. The clearing in its unconvertible-destination loop turns into a count taken before each iteration, because a snapshot cannot be cleared. SnapImageInAView's member becomes the recorder and checks texts(). The dialog tests drop their mutex and pair vector. The test-picture header moves under tests/support, so its includes here and in the capture tests change to the full path. The test build probably needs the new support sources listed, which still needs a look.

The send-related expectations stay as they are: sendAttempts of 1, exactly two boxes over frames 1 through 10 with the empty destination, the count still 2 after the loopback sends, and a frame received on 127.0.0.1. The host-name and maximised-window tests change only how they assert that no box appeared.

What the tests should pin down is already in these assertions. A failed send shows exactly the "ERROR" caption with the multicast-send text, and a successful path shows none. The recorder itself could get a short test of its own later, checking that installing and destroying it leaves the global handler unset. I'll keep that separate from this file.